Saving a form model's state and setting it back is clumsy and only partly faithful. Restoring walks every control aspect by aspect and marks whatever differs from now, so the pending window changes after a restore depend on what happened since, not on the saved moment. Handlers are also accepted for controls of a kind that never raises that event, and then silently never run. I want the model's whole state, including changes the window has not taken yet, to be a plain value I can take and set back exactly. Binding a handler to the wrong kind of control should fail at once.

Today each control's entry is a `Control` that carries what it shows (text, items, item index, place, font colour, visibility, enabled, checked), its `changed` bits, and its handlers (`change`, `key_press`, `click`, `up`, `down`) all together. `TakeSnapshot` copies the controls into `Shown` values, dropping the handlers, along with the client size, caption and the listener's announcement state. `Restore` then compares every aspect with the current one, writes back only those that differ and calls `Mark` for them, and goes through `SetClientSize` and `SetCaption`. The list of changes the window has not taken yet is not saved at all. So after a restore the pending changes reflect the road travelled since the snapshot, and two models restored from the same snapshot can disagree about what the window should repaint.

The cause is that state and handlers live in one struct, so copying the state means slicing and rebuilding it field by field. I will separate them. All per-session data goes into one `State` value: the `Shown` controls, which now hold their own `changed` bits, plus the client size, caption, `form_changed_`, the `changed_` list, `said_`, the announcement and both hearings. The handlers move into a parallel `handlers_` vector that is sized once in the constructor and bound once. Setting the state back is then a single assignment after checking the control count, and it keeps the "another form" contract error. I prefer this to extending `Restore` with the missing pieces, because every new field would need another hand-written line there, and the diffing would still blur what was saved.

Since a handler no longer sits in the control's own entry, I also want binding to reject controls that can never raise the event. `OnChange` and `OnKeyPress` accept only edits, `OnClick` only radio buttons and radio groups, and `OnUpClick`/`OnDownClick` only spin buttons. Each throws a `ContractError` naming the control and the form. With that rule in place, `SetText` no longer needs its run-time kind check and can simply run the change handler if one is bound. Event paths that read `handlers_` directly must still validate the id. `FilterKey`, `ClickUp` and `ClickDown` call `At` first for that reason. `Click` and `ChooseItem` already touch the control through `SetChecked` and `ItemIndex` before they read the handler.

The write observer existed only so tests could see nesting depth. It costs a check on every `SetText`, so I will drop it. The nesting test can instead count how often the change handler runs until `kMaxNestedChanges` throws. It can then check that a second edit nests just as deep again. The ordering test can rely on its log showing B's handler inside A's write. I will also pull the announcing tail of `Announced` out into `AnnounceChanges` so the control flow is readable now that it goes through `state_`.

One edge case needs care. Setting a state replaces the pending change list and bits wholesale instead of marking differences. A window that is showing the model would therefore only learn what the saved state itself had pending. I think the value is meant for sessions without a window, such as tests and fuzzing, but the callers still need a look. `TakeChanges` swaps `visiting_` with `state_.changed_`, and `visiting_` stays outside the state, which seems right.

Tests should pin down the following. A model set back to a fresh model's state announces exactly as the fresh one would, not the difference from what was said since. Binding each handler kind to a wrong control throws. `CheckedInSet` returns -1 for non-radio controls. The reworked nesting tests should still pass.